The handset import tests disagree about what the Garmin Current.gpx fixture holds. The form test already expects its short track to be reported as left out, but the lower-level import test expects no such message. Both tests should describe one fixture, so that the waypoint totals and warnings match what the import actually produces.

Today the form test reads every GPX file from the mounted drives. It expects the first error to be the Current.gpx "1 track left out: fewer than 2 points (3 for a shape)" message and the last to be B.gpx's unclosed token. It then expects 47 waypoints, with CAPE at index 46. The handset test in the other file lists only the usb0 A.gpx warnings and the B.gpx error. So the two tests probably do not agree on the contents of Current.gpx, and one side is out of date.

My plan is to settle on one fixture. It probably keeps the short track and holds one more waypoint than the form test allows for. The handset test then gains the Current.gpx message, placed before the usb0 entries. The form test moves to 48 waypoints, with CAPE still last but now at index 47. Its error assertions stay as they are.

I am not changing how the import behaves, only what the tests expect. The tests should pin down three things: the total count, the message order, and that CAPE is still the final waypoint. Checking CAPE's position shows the extra waypoint lands before it rather than after. I still need to confirm where in the file order the new point is read.